The menu tests cover too little. The highlight test draws only the Hi-score row and checks three of the five rows. Nothing walks Up and Down from every row. Nothing checks that Up on Play and Down on Quit stay put without a sound. Nothing checks that a key the system repeats while it is held counts as one press, or that F11 (the full-screen switch) leaves the menu alone. Every row's movement, sound and highlight, and these two key cases, should be pinned, so that a regression in the menu's input or drawing shows up as a failing test.

Today SelectedItemIsDrawnRedAndPressed resets the menu to MENU_HISCORE and draws it once. It then counts red in the Hi-score row, expecting some, and in rows 0 and 4, expecting none. Rows 1 and 3 are never checked, and no other selection is ever drawn. So a highlight that lands one row off for Play or Quit, or paints two rows, would pass. Movement is only touched through the demo timing test, which cares when the last arrow press happened and not where the selection goes.

I want a single table of the menu constants in screen order, Play to Quit, that both the movement test and the highlight test index. For movement I loop over every row and both arrows. Before each case I let go of all keys, reset the menu to that row and clear the sound log. Then I press and release the key within one step and take a step. The expected row is clamped to the first and last rows with std::max and std::min, which needs <algorithm>. The expected sound is SND_MOVE when the row changes and nothing at the two edges. Computing the target keeps the ten cases in one loop instead of ten near-copies. Tagging each failure with the row keeps it readable.

For the highlight I draw each of the five selections into the same bitmap. For each, I check all five row strips at x 200, y 145 + 60·row, 240 by 20, expecting red exactly in the selected one. Reusing the page without clearing it also pins that MenuDraw repaints the old highlight away. I still need to confirm that MenuDraw paints the whole menu area, or the loop would fail for a reason the test isn't meant to test.

The last test holds Down across two steps with a second press and no release between them, as the system's key repeat would. It then presses F11. From the fixture's starting row, presumably Play, the selection should sit on Instructions: one move, with neither the repeat nor F11 counting. I also assert that the display claims F11, so the reason F11 is ignored is stated in the test rather than left implicit.